The print-budget benchmark has its own private helper that runs a piece of work in a forked child and measures it. Other benchmark programs should be able to do the same thing, so that helper belongs in the shared benchmark header. It should also report CPU time (user plus system) and the child's actual exit status, not just a yes/no "refused".

Today bench_print_budget defines a local Run struct and in_own_process. That function forks, has the child _exit with the callable's return value, and reaps it with wait4. It then records wall time from steady_clock, peak memory from ru_maxrss, and a refused flag that is true only when the child exited normally with status 1. That flag has the print benchmark's meaning built in. Another benchmark that wants to run work in its own process would have to copy all of this. Shared pieces like peak_mb already live in the common header in namespace bench, so I am moving the helper there.

The general form of the result should carry exit_code, set to -1 when WIFEXITED is false, and the caller can interpret it. I am also adding cpu_seconds, built from ru_utime and ru_stime, seconds plus microseconds over 1e6. Wall time alone cannot show whether a run was busy or waiting. The header now needs sys/wait.h, chrono and functional. The print benchmark drops sys/resource.h, sys/wait.h and chrono, and its local copies. It uses bench::Run and bench::in_own_process, and rewrites refused and printed as exit_code == 1 and != 1. A child killed by a signal now gets -1, so it counts as printed, just as it did before under !refused. The fork result is still not checked for failure. A test should pin down that exit statuses pass through, that a signal gives -1, and that cpu_seconds is non-zero for a busy child.